Every request makes the bridge models rebuild their state as a JSON document just to write or compare it. The SSD's power/link state is part of that. This costs too much on a hot path. The state file's text must stay exactly what it is today, while far less work is done per request.

Today BridgedSsd::PowerState builds an nlohmann::json object from powered_, linkUp_ and lostPower_. The bridges (QrxBridge, TunnelBridge) nest that object under "ssd" in their own state documents. Building a document tree for three booleans on every request is the waste. I plan to have PowerState return the object's compact JSON text, written field by field with the new JsonObjectText helper. The JSON library sorts object keys, so I emit them alphabetically: linkUp, lostPower, powered. That keeps the text byte-identical to what the library wrote before.

The bridges embed this text as a raw value. For the change check, a LayPowerState in the header adds the three flags as bytes. RestorePowerState still reads nlohmann::json, because restoring is rare. A test should compare PowerState's text with nlohmann's dump of the old object for every combination of flags, and check that a restore of that text round-trips.